Opening and saving state files misbehaves in edge cases. A read seems to claim memory for the full size limit instead of for the file's real size, so a small file or a pipe can fail when memory is tight. A file too large for the memory left is not refused cleanly. A save aimed at a named pipe or a device can put a plain file in its place. When the disk or size limit cuts a write short, the message gives no real reason. Reads should take only the memory the file needs, running out should give a clear refusal, special files should be rejected, a write failure should name its cause, and a save through a symbolic link should replace the file the link leads to.

The reading side probably sizes its buffer by the size limit, or reads in a way that does not scale with what actually arrives. A pipe has no size, so it cannot be measured up front. The read side of the file code will therefore grow its buffer from a modest first piece, doubling only as more bytes come in and never past one byte over the limit, so that passing the limit still shows. When an allocation fails, the read has to return "There is not enough memory left to read the file." and leave the problem record untouched, rather than letting the program die.

The only honest way to test memory behaviour is in a child process with RLIMIT_AS set to what it already uses plus 48 MiB. I read /proc/self/statm for the current page count and add the headroom. The child reports through its exit code: 40 for a successful read, 41 for the exact memory refusal with the record still equal to Startup(), and 42 for anything else. The parent writes the start-up file into the fifo, but only when the path has size zero, so it does this for the pipe and not for a regular file. It then reaps the child and maps a signal death to 128 plus the signal number.

For the out-of-memory case I create a 100 MiB sparse file by resizing it. Its blocks are never written, so it costs no disk, yet it is within the size limit and larger than the child's headroom. Under AddressSanitizer the allocator aborts on failure instead of returning null, so that half of the test only runs when ASAN_OPTIONS contains allocator_may_return_null=1. The pipe half always runs.

A save writes beside the target and renames over it. Over /dev/null or a fifo, that swaps a special file for a plain one, which is bad, especially when run as an administrator. The save target check will follow symbolic links and reject anything that exists but is not a regular file, with the message "The name is that of a device, a pipe or a socket, not a regular file." In the test, the named pipe case is always available. For the character device I try mknod of 1,3; without the privilege to make it, I reuse the pipe so the case still runs. Following links also means a save through a link must replace what the link leads to. I check this by linking to an existing file, saving Startup() through the link, and reading the original path.

On write failures, a short write today comes back without a reason, so Qt can only say "Unknown error". Writing on in a loop and taking errno when Qt records no error gives the system's reason. I drop the RLIMIT_FSIZE in the existing test to 512 bytes so that even a small RandomProblem(3, 20, …) record hits it, not just the large one. Both must then produce exactly "The file could not be written completely (File too large).", not merely a message with the right prefix, while the old file stays whole and no temporary file is left behind.

The plot picture saving goes through its own QSaveFile, so it should render into a buffer and use WriteWholeFile to get the same protection. The new test code needs fstream, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h.